When an entity has no tile, rebuilding its derived fields puts a brand-new null JSON value into `__tile` every time. This happens even when a null is already there. Smart rebuilds run often, so the needless churn should stop. A missing tile should leave an existing null as it is. Field rebuilds have the same problem.

In Ldtk_Doc_EntitySmart, when neither the entity nor its definition's tileRect gives a tile, the code allocates a fresh Null with LdtkJson_New. It then hands that to LdtkJson_Set, which swaps out whatever sits under "__tile". A null is therefore thrown away and rebuilt on every call, even though nothing changed. Ldtk_Doc_FieldRebuild does the same with the result of Ldtk_Doc_FieldSmartTile.

I'll keep `tile` null when there is no usable rect, and branch on it. A real tile still goes through LdtkJson_Set. The no-tile case goes through LdtkJson_SetNull, which per its intended contract should leave an existing null in place and only write one when the key is missing or holds something else. LdtkJson_SetNull still needs a look to confirm it really behaves that way. The tileRect check is unchanged: a present rect that isn't an Object counts as no tile. A test should pin down three things. Rebuilding an untiled entity twice keeps the same `__tile` node. A previously tiled entity whose tile goes away gets null. A tileRect object is still cloned.